Messages and questions on screen leave stale text behind. When a shorter message or the printer's "Abort, Retry or Ignore" question lands on a row that still holds a longer line, the end of the old line stays visible, so the screen reads as garbage. Each message and question should own its row from the cursor to the end. The "Overflow" notice must keep its current behaviour of writing at the cursor without wiping the row. The tools also need to open, empty, close and rename record files through the frame's error handling, and to know whether the printer check let the last printed line through.

Today `Frame::message` writes its text and ends the line, and nothing more. Whatever the row held past the text stays there. `askAbortRetryIgnore` has the same problem: it locates the question row, writes the question and waits for a key, so an earlier report line or printer message can show through behind it. The fix is to blank from the cursor to the row end after the text, using the screen's `blankToRowEnd`, in `message` and after the question. Putting it inside `message` covers every caller at once, including the disk-full and drive-search paths in `handleError`.

That change has two side effects in this file that I have to handle. The overflow notice is currently built on `message`, but a real too large for its record field should show "Overflow" where the cursor stands without wiping the row, as the PC's BASIC does. So the notice will write the word and end the line itself, and it will no longer go through `message`. `clearPrinterMessage` also calls `message(kBlankLine)` twice. `kBlankLine` is probably already a full row of spaces, so blanking after it would do nothing useful. I will write it and end the line directly, which keeps that routine's output the same as now.

The tools, such as the year-to-date replacement in the end-of-day reports, are moving to shared record helpers that take a `records::RecordFiles`. So `Frame` changes its base from `RecordIo` to that interface. It forwards `openRecords`, `closeRecords` and `renameFile` to its own `openRandom`, `close` and `rename`, so every failure still reaches `handleError` through `attempt`. Emptying a record file takes one more step. I open it for output, close it, and reopen it random with the record length, so the file exists and starts with no records. Its override in the source file does that. Callers elsewhere also need `writeMessage` in the screen-text helpers and `DisplayDevice` to replace the private `ScreenDevice`. Those live in other files.

Some callers need to know whether a printed line actually went out. `PrinterDevice::endLine` already runs `checkPrinter` and returns if the printer is off. I will record `!printerOff_` right after the check, in a flag that a public getter exposes. The name says "passed check" on purpose. The line may still fail in `port.write` and the operator may ignore that failure, so the flag does not promise the line was printed.

While I am in `checkPrinter`, the hunt through the four port-table entries and the status-bit arithmetic belong to `PrinterPort`, not the frame. I will move them there unchanged: first non-zero table entry, and the `(read(base+1) & 0xF8) ^ 0x48` test of bit 0x08. The loop then reads as "no port", or "error line active". The hard-coded "NEVRIK" and "OBRIN" also move to the program-table constants so that every program name is spelled in one place.

Tests should check several things. A message written over a longer line leaves blanks, not leftover characters, to the row end. "Overflow" leaves the rest of its row untouched. The Abort/Retry/Ignore row holds no earlier text after the question. `lastLinePassedCheck` is false after an Ignore or an Abort, and true after a ready printer. An emptied record file has zero length. A missing port, and a port whose error line is set, still give the same two printer messages as before.